Copying files off an ISO 9660 volume sends a header probe (a READ CD of a sector header alone) before each file, to learn whether its sectors are Mode 1, Mode 2 Form 1 or Form 2. On a Mode 1 track this is wasted work: every sector there is Mode 1, yet every file is probed again. The wanted behaviour is to probe once per Mode 1 track. Files on a CD-ROM XA track, and files an earlier session's track holds, should still be probed one by one, so that Form 2 data keeps being read correctly.

Today `TISOReader::ProbeSectorKind` runs once per file, guarded by `KindProbed` and by a check that `ctx.buffer` is set. It zeroes a few bytes, issues `ReadCd` for the header of the file's first sector, and sets `SectorKind` from the mode byte. For mode 2 it goes on to read the subheader to tell Form 1 from Form 2. So each file costs one or more extra commands, even when the answer cannot differ from the last one.

Remembering the last answer for the whole reader would be wrong. A Mode 2 track can mix Form 1 and Form 2 sectors, so a per-file probe is still needed there. A multisession volume also lists files whose extents sit in an earlier session's track, and that track may be of another kind. The only safe shortcut is for Mode 1 inside the reader's own track, where one mode rules every sector. I'll add a `TrackIsMode1` flag and an `InOwnTrack(sector)` helper. The helper tests the sector against `Partition->StartSector` and `Partition->Length`, and it returns false if the length is unknown (not positive). When the flag is set and the file starts in the own track, the probe sets `SectorKind` to `skMode1` and sends nothing.

The flag must come only from trustworthy evidence. I'll keep the `ReadCd` result. I set the flag only when the header read succeeded per `ReadOk`, and `ctx.drive->transferred` covers the four header bytes, and the probed sector lies in the own track. A failed or short read leaves a zeroed or stale byte in the buffer, and that must not brand the whole track. A Mode 1 answer from an earlier session's sector must not brand the current track either. Once set, the flag stays set.

A side effect: files after the first on a Mode 1 disc issue fewer commands. One rescue worker test cancels after a fixed count of commands on the damaged file. That count has to drop from 4 to 2, probably because the probe no longer precedes its reads. Other tests that count commands may need a look too.

The new test should build a two-session disc. Session one is an XA track with a Form 1 file and a Form 2 file. Session two is a Mode 1 track whose volume lists three new files plus the old ones. The test reads the files in an order that alternates between tracks, and for each file it counts READ CD commands (opcode 0xBE) with byte 9 equal to 0x20. The first new file costs one probe and the later new files cost none. Every XA file costs one probe, including the Form 2 file read a second time after the Form 1 file. That shows a Form 1 answer is not carried over to it, and its 2324-byte sectors still arrive intact. Every file's content must match what was written.